Users can only search cached messages through the generic read-only query. There is no direct way to find messages whose text contains a given phrase. Typing "%" or "_" as a wildcard gives wrong matches. The search should return the newest matches first, each with its chat's name, colour, icon and type, and stay capped so it remains quick.

Today the local database exposes readOnlyQuery, which runs any single read-only statement over "messages" and "chats" and returns rows as QVariantMaps. A text search built on it would pass user text straight into LIKE. There "%" and "_" act as wildcards, so a search for "50%" matches too much. I want a typed searchMessages(text) that escapes those three characters with "\" and wraps the text in "%". It returns MessageSearchHit values, so callers get a typed result instead of a map of strings. I'll expose that escaping as a static containsPattern so it can be tested without a database. Matching uses COLLATE NOCASE, which folds only ASCII letters, so the header comment says so.

For speed, the inner query picks the newest 50 matches by sent_at first, and only those rows join to chats. The cap lives in messageSearchLimit, and the SQL LIMIT must agree with it. messages.chat_id is text. The join casts it to an integer key and checks that the integer turns back into the same text, so a chat_id like "007" does not join. Nullable columns become empty strings or empty optionals. Tests should check that a pattern escapes "\", "%" and "_". They should also check that matching ignores ASCII case, that results come newest first, that there are no more than 50, and that a message whose chat is missing still comes back without chat fields.